The first-block sharing-rules test for ReadOnlyFile checks two things we are dropping from what we promise. One is that opening a named pipe fails with access denied. The other is that a file ending exactly on a page boundary comes back fully sized from the first block. Both cases tie the test to low-level behaviour. The test should cover only the sharing rules and the documented refusals, such as directories.

The test FirstBlockOpenKeepsTheSharingRules sets up a small file, a large file and a FIFO in a temp dir. It checks that a small file read in one block is locked against others while open and released after. It also checks that a file past one block is read under the shared lock only, and that opening the directory is refused with ERROR_ACCESS_DENIED. Two cases sit apart from that. An 8192-byte "paged" file is expected to report FirstBlock() and Size() of 8192 and stay locked out, on the idea that a read may stop early at a page fault. The pipe is expected to be refused with ERROR_ACCESS_DENIED. The pipe case probably depends on how opening a FIFO behaves with no writer. The paged case depends on short-read behaviour at a page edge. Neither is a sharing rule, and both make the test depend on the platform.

I'll take out the mkfifo setup, the pipe assertion and the paged block. The directory refusal stays as the check that non-file paths are turned away. The small-file and large-file lock checks stay, as do the sharing-violation check against a holder and the lease-disabled toggling around them. Whatever production code made these two guarantees probably needs a look, so it doesn't keep special handling that no test now fixes in place. What remains should pin down locking while open, release on close, the shared-lock-only read past one block, and the directory error.